Reading a large query result into a dataset is slower than it should be. The row storage and the text storage each grow as one contiguous buffer, so loading copies everything already loaded again and again. Reading a similar large result a second time fresh‑allocates all of its memory. Field access also looks up column metadata on every call. I want loading and reading large results to avoid those copies and repeated allocations, with results and field values unchanged. Memory kept back between results must stay small and bounded. Row and field access must stay cheap for callers that read many rows.

Today TRecords keeps every row in a single vector of unsigned char. It uses a custom allocator that leaves grown bytes unfilled, and Add zeroes each new row itself. All texts and blobs are appended to one std::string pool, and a text slot holds a TextRef of offset and length into that pool. Each time either buffer outgrows its capacity, the whole thing is reallocated and copied. For a result of many megabytes that means repeated large copies, and fresh pages are faulted in every time such a result is loaded. The offset‑based TextRef exists only because the pool can move.

I want storage that never moves. Rows go into fixed blocks: the row count per block is a power of two, so Row becomes FRowBlocks[row >> FRowShift] plus (row & FRowMask) * FRowSize. That is a shift, a mask and a multiply, with no division. Texts are bump‑allocated from pool blocks through FPoolNext and FPoolLeft. Because a block never moves, TextRef can hold a plain data pointer. It keeps the same size, and a static_assert against kTextSlotBytes makes sure the row layout does not change. One alternative is reserving capacity up front. That would need the row count before stepping through the statement, and it still would not help the text pool, so I prefer blocks.

Cleared blocks go to a process‑wide reserve with a mutex around it, capped at 64 blocks of 256 KB, which is 16 MB. New results take blocks from the reserve first. A large result read repeatedly then reuses warm memory, while the memory held back stays bounded. Because TRecords now owns raw blocks, it gets a destructor that calls Clear, and copying is deleted. A copy would give the blocks away twice.

There are edge cases to handle. A text longer than the room left goes through NewPoolBlock. That either starts a new current block or, for a text too long to share one, gives it an allocation of its own in FLongTexts, leaving the current block current. PutText advances FPoolNext only when the text landed at FPoolNext. An empty text copies nothing and never calls NewPoolBlock, so its data pointer is whatever FPoolNext holds, possibly null, with length zero. A row wider than a block cannot use reserve‑sized blocks, so FLargeRows marks that case and those blocks must not go back to the reserve. Reused blocks hold old bytes, so Add must still zero each row, slots and null flags alike.

For readers I add const RowData and static SlotInt, SlotDouble and SlotText, so code that holds a slot pointer reads values without going through FieldsInfo. TField then caches its type, offset and null‑flag position when it is built. Slot() gives the value's slot in the current row, or null when there is no row or the value is null. This ties a TField to the open result's layout, so the dataset header has to say that Close and Refresh end the fields. Any caller that keeps fields across a reopen probably still needs a look.

Tests should fill enough rows to cross several row blocks and check every value and null flag. They should store texts that straddle a pool block boundary, one longer than a whole block, and empty texts. They should cover a schema whose row is wider than a block. Finally, they should clear a result and load another one to confirm that reused blocks come back zeroed and that values read the same as before.